In update mode the windowed program builds the tray icon inline in its startup routine. It sets the tip, fills the menu from the frame's commands and wires a double-click to connection status. None of that can be exercised from the offscreen UI tests without running the whole program. The main window also has no Downloads window attached, so a real update has no per-row progress to show and no Abort button that reaches the frame's abort command. Wanted: the frame owns a Downloads window whose Abort reaches the frame, and the tray icon can be built and tested on its own.

Right now RunWindowedProgram creates the CMainFrame, attaches a CSekuroLView and, in update mode, builds a QSystemTrayIcon inline. It names the icon "trayIcon" and uses a local helper to cut the file name to 127 characters for the tip. It fills a QMenu from tw::TrayMenu() with the frame's actions and refreshes command states on aboutToShow. A double-click runs cmd::kConnectionStatus. Then it hands the icon to frame.SetTrayIcon. All of that lives in an anonymous namespace and a long function, so a test can't build the tray icon against a frame it made itself. Nothing here attaches a Downloads window to the frame either.

I'll move the tray construction into a separate unit, shell/ui/TrayIcon.h, with a CreateTrayIcon(frame, fileName) that returns the unique_ptr this function already holds. The tip truncation, the menu and the double-click wiring go with it. That drops the QMenu and resources/Menus.h includes and the TrayTipOf helper from this file. Whatever the function does must keep the same behaviour: the object name, the 127-character tip, menu entries that follow the frame's rules, and registering the icon with the frame. I need to check that it still calls SetTrayIcon, since the caller no longer does. Creating the icon stays inside the update-mode branch, and show() plus kUpdateAll still follow it here.

For downloads, I'll create a CDlgConn next to the frame, parented to it. Its context carries the options, the registry, updateMode and an abort callback that runs cmd::kAbortDownloads through the frame. The open-file hook is left empty, so I should check that CDlgConn behaves sensibly with no opener. I'll then pass it in through frame.SetDownloadsWindow. A local tied to the frame's lifetime is fine, because it's declared after the frame and destroyed first. Routing abort through ExecuteCommand keeps one path for aborting, shared with the menu and toolbar, instead of the dialog setting g_bAbortDownloads directly.

The offscreen test should build a frame and a CDlgConn the same way, with a recording openFile. It should run a real update against the loopback server and check that rows appear and move through their statuses. It should check the window's caption, and that Abort ends up in kAbortDownloads. For the tray it should cover the tip and menu from CreateTrayIcon, plus the periodic update's timer. Teardown must leave the private temp folder empty.